The mixture preview panel shows the calibration passport (name, component count, unit, comment) in disabled fields. Qt greys disabled fields, so the text is hard to read. The fields should stay non-editable but show their text in normal, readable form.

Right now MixturePreview makes each line edit from a small helper lambda that sets the object name and max length and then calls setEnabled(false). The comment QPlainTextEdit is also disabled. Disabling is what turns the text grey. The goal was only to block editing, and setReadOnly(true) on both QLineEdit and QPlainTextEdit does that while keeping normal text colour. It also probably keeps selection and copying, and the comment's always-on vertical scrollbar stays usable. I'll put a short comment at the call so nobody switches it back to disabled.

The existing test ShowsThePassportReadOnlyAndCutsLongTexts checks isEnabled() is false on all four widgets, so it would break. Its loop casts everything to QWidget*, and isReadOnly lives on the concrete classes. So I'll loop over the three QLineEdits checking isReadOnly(), and check the comment edit separately. The text values, the 500-character cut of the comment, and the Clear() checks stay unchanged.